When a register number inside the catalogue's numbering names no register, the access is refused with VEXA_RC_VALUE_INVALID, the same code used for an out-of-range number. It should be reported as a missing row (point null) and logged as such. Callers then see a sparse catalogue's gaps as missing entries, not as bad values.

Right now dpp_reg_access_check asks dpp_reg_info_get for the row. When that returns nullptr, it returns VEXA_RC_VALUE_INVALID directly, with nothing logged beyond the "not in the register catalogue" line. A row that exists but has no p_fields already goes through vexa_check::point_null. Both cases mean the same thing: the catalogue has no usable row, so nothing is known about the address or width. The cleanest fix is to fold the nullptr check into the p_fields check so both take the point_null path. I also need to update the comment above the check, which still says such numbers are refused with 0x1205; it should say 0x1201.

The RegNoBeyondTheNumberingIsRefused test has to change too. For the in-range gap numbers 0, 25, 657 and 4439, it should expect VEXA_RC_POINT_NULL. It should check that "[Error:POINT NULL]" is logged exactly once, that the catalogue message still appears exactly once, and that no access happens. Numbers past the end of the numbering keep VALUE_INVALID and their min/max log.